When the frame collection of an animated image is replaced or changed, the control keeps playing from its old tick and frame and keeps showing the old composed canvas until something else repaints it. New frames should start the animation over from the beginning at the next paint.

Today the constructor of TKVGUIAnimatedImage creates FFrames and sets up a Lanczos resampler on FCanvas, and nothing more. The destructor is defaulted. The control keeps FTick, FCurrentFrame, FCanvas and FComposed as its playback and composition state, and none of these learn when the collection's contents change. After new frames are loaded, the tick and frame index stay where they were, and so does the composed canvas. The result is a stale or out-of-range frame and no repaint.

I will hook the collection's change notification through AddChangeListener, keyed on this. The hook sets FTick to 0 and FCurrentFrame to -1, empties FCanvas with SetSize(0, 0), clears FComposed, and calls Invalidate. The listener captures this, so the destructor must call RemoveChangeListeners(this), or a later notification would reach a dead control. The destructor therefore stops being defaulted.

I prefer the listener over having every caller reset the control by hand, because any change to the collection takes this path. It is still worth checking whether the collection can notify during its own destruction, once FFrames is torn down after the destructor body.

A test should load frames, advance the animation, then change the collection. It should check that the tick and current frame reset, that composition starts over at the next paint, and that the control is invalidated.